Today the add-files dialog and drag-and-drop only accept AVI among movie files. Common containers such as MP4, MKV, WebM, MOV, FLV, MPEG, 3GP and ASF get filtered out of the picker, and dropped ones are ignored, even though the movie decoder can read them. Users should be able to add these movies the same way as AVI, with the same handling AVI gets.

Two places decide which files come in. The dialog filter string kAddFilter offers an "All" entry plus one entry per format, with avi movie last. The drop path checks a file's last extension against MainWindow::extensionTable, a 12-entry array ending in "avi". Anything else, such as "clip.mkv", is silently rejected. I probably shouldn't give each new extension its own filter entry. Since they all go through FFmpeg like AVI, I'll append one "other movies" entry that lists asf, mp4, m4v, mkv, webm, flv, mpg, mpeg, 3gp and mov. I'll also add those ten after "avi" in extensionTable, which grows to 22. Whatever maps a table index or extension to settings still needs a look, so that the new entries really fall back to the .avi behaviour and don't index past a smaller table. The existing "All" pattern at the top of kAddFilter stops at *.avi, so the new entry is the place to pick these files in the picker.

For tests, the Qt filter conversion should now yield 13 filters, and the last one should end with the space-separated pattern list. The drop test should accept "clip.MKV", showing the match ignores case. It should reject "clip.mp4x", showing the match is exact and not a prefix. The row count checks should follow the accepted list and not a hard-coded 6.